The run limits' start estimate takes the whole Histories object only to read its inertia tensors. It should take just the bodies' global-axis inertia tensors. Then a run that keeps its own state can compute start limits and energy without filling Histories first.

Today startLimits takes the Histories and reads h.inertia, nine values per body, to add rotational kinetic energy. It skips a body's rotational term when the vector is too short. The driver is being split into parts that share a per-run object holding a Histories reference. Those parts should not need a populated Histories just to get the inertia tensors. totalEnergy has the same dependency, so both should take a const std::vector<double>& of inertia tensors. The size check stays as it is, so a short or empty vector still yields translational energy only. The forward declaration of Histories goes away from this header.

While I touch these functions, the hand-written offsets 3*nb+3*b, 6*nb+4*b and 10*nb+4*b become StateLayout's v, p and pd. Call sites must now pass the inertia vector. A test should check that startLimits' result matches the old one for the same tensors, and that an empty vector drops rotational energy.